When Ctrl is pressed and released just before a command letter (W, L with the suggestion strip shown, N, R), the command fires but the letter is also typed into the field. The call or locator then picks up a stray character. A letter that fires a command should be swallowed. Letters that are not commands in that field, such as S in the call field, should still be typed.

Right now `entryKeyDecision` returns the key itself as the second member of the `KeyDecision` for Ctrl+W, Ctrl+L (when `ctx.stripVisible`), Ctrl+N and Ctrl+R. I read that member as the key to pass on to the field; Home already returns 0 for it, which probably means nothing is passed on. While Ctrl is still held, a passed-on letter is harmless. But if Ctrl has just been released when the letter arrives, the field treats it as a plain keystroke, and the command's letter ends up in the call or locator. The fix is to return 0 for every case that fires a command, matching Home, with a comment saying why. The fall-through cases keep returning the key: Ctrl+L with the strip hidden, Ctrl+S (the locator's), and anything else. So a letter that is not a command there is still typed. I prefer this to filtering in each widget because it keeps the decision in one place.

The table-driven unit test for `entryKeyDecision` needs its expected key changed to 0 for the four command rows. The rows for W alone, Ctrl+L with the strip hidden and Ctrl+S keep their letter. A widget-level test should press and release Ctrl, then click the letter in the call, locator and mode fields. It should check where focus lands and that the call, locator, remarks, reference and mode are left without the letter. S in the call field should still be typed.